When a user creates or reads a check, the warnings on the check's response never say that a source's addons agent is too old to run the check's kind. A synthetic check, for example, needs agent 0.4.0 or later. An older agent reports the check as an unknown addon and gives no clue why. The response should name each source whose recorded agent release is below the kind's floor, so users know which host to upgrade.

Today `checkWarnings` takes only the check. It adds the single-vantage warning and the local-only message. A comment says the agent-version floor warnings wait on the agent assignment feed. That feed now records each source's agent release in the store, and it has its own floor judgment for logging. So the check response can ask the same question. I am giving `checkWarnings` the store and the project, and appending whatever `internal::agentFloorWarnings(st, project, check)` returns. I use the shared helper from `server/agent_floor_internal.h` rather than a second copy of the floor table, so the API warning and the feed's log line cannot drift apart. `checkResponse` already has `st` and `project`, so only its call site changes.

The edge cases live in the helper, and the tests should pin them down. A source with no recorded release yields nothing. A source with a recorded empty release counts as an agent too old to say its version. A release at or above the floor, like "0.4", is quiet. Kinds with no floor, such as httpcheck, yield nothing. For a synthetic check on three sources, the test checks the warning count and the leading text naming source "t" with release 0.3.2. Reading the store here probably costs a query per source on each check response. That seems acceptable, but it is worth a look.